The test harness can only start bare X servers and nested compositors. It never runs the program on a desktop of the kind people actually use. We want it to also cover GNOME's mutter run rootless the way GNOME runs it, and Xvfb or Xorg desktops with a real window manager: xfwm4 with its compositor, openbox with picom, i3 with its bar, and mutter or KWin as X11 window managers. Each of these desktops should have a couple of ordinary windows. Window managers move windows around and re-create bars when the mode switches. The tests should check that the program leaves those windows where they were and that no window ends up covering its picture.

Right now a server is described by a server_setup. It holds a server_kind, the screen size and depth, and a monitors layout, and nothing more. cannot_run takes only the kind, because the kind is the only thing it has to decide on. The xserver struct holds the display, and the input display for nested compositors where a person's input arrives on the outer Xvfb. The input helpers nudge_pointer, hold_keys and hold_buttons all take a Display and send input there through X.

Two things are missing. The first is a way to say which window manager runs on an Xvfb or Xorg desktop. I will add a window_manager field to server_setup that defaults to none, so every existing aggregate initialiser still means what it meant before. Because whether a setup can run now depends on the window manager as well as the kind, cannot_run should take the whole server_setup and not just the kind. Its callers, including the report's run_row, need to change to match. The second is that the xserver must remember the client connection that owns the desktop's ordinary windows, and those windows' ids. Then window_places can report each window as WIDTHxHEIGHT+X+Y, or "gone" once it has been destroyed, and desktop comparisons can include the windows next to the mode, layout and acceleration. window_over_picture answers the other question: is a visible window stacked above the program's window and over its picture?

GNOME is the awkward case. Under mutter's headless backend nothing works like an outer Xvfb that I could drive through XTest. Input has to go through mutter's RemoteDesktop session, so a helper process holds that session, and the xserver keeps pipes to it in hand_in and hand_out. I don't want every test to branch on the kind, so I will add overloads of nudge_pointer, hold_keys and hold_buttons that take the xserver. When no helper is running (hand_in below zero) they fall back to the input display. When one is running they send it the motion, the keysym, or the evdev button code instead.

The tests should pin down several things. After a run, each desktop window is back in its original place. No window is left covering the picture. Mouse and key presses reach the program under GNOME through the helper. Mutter as an X11 window manager puts its own monitor configuration back straight away, so on Xorg with mutter the switch doesn't hold. Those rows should not be expected to switch modes. The report should describe them as the switch being undone, with the picture at the top left.